Converting a model and its motions runs on the window's own thread, so the dialog freezes for as long as a conversion takes. Clicking Convert or dropping files stalls everything, including the command-line start. Conversion should run in the background while the window stays responsive. Its buttons should be off while it runs. A newer request or a reset must make an older result count for nothing. A drop that sets both model and motions should convert only once. Console lines and library diagnostics must keep their order, and a port given on the command line should connect only after that conversion's output.

Today `Convert` and `TryAutoConversion` both call `ResetConversion` and then hand `quenlo::Convert` or `quenlo::TryAutoConversion` straight to `TakeConversion`, on the window's thread. `ShowConversion(CDataInfo&)` builds the preview from the data in the same call stack. `Start` drops the model, drops the motions, and then types the port in immediately. `AppendConsole` flushes every captured diagnostic before its line. All of that is correct only because nothing else runs in between. That is also why the window hangs.

I'll add a `conversion_worker_` next to the link, motion, preview and import workers. Requests go through `RequestConversion`, which records the wanted kind in an optional and posts a single start to the UI thread. I post the start instead of launching at once so that one event that both sets the model and adds motions (a drop, or the command line) coalesces into one conversion that sees the final files and rate. `StartConversion` refuses to begin while one is already running. `ConversionEnded` therefore needs to kick off whatever is waiting, and probably also retry the pending startup port.

I can't interrupt a library conversion midway. So instead of cancelling, `ResetConversion` bumps `conversion_serial_` and drops anything waiting. The running job remembers the serial it started under, and its result is taken only if the serial still matches and the worker isn't retired. Otherwise the result is dropped on the UI thread. The libraries hold one model and one motion, and the held `m_pDataInfo` reads them for preview, playback and ROM work. For that reason I release the held conversion when a new one starts, not when it ends. The Convert button can no longer simply be set to enabled. `convert_offered_` keeps what the rules allow, and `ApplyConvertButton` combines it with `ConversionRunning()`.

The preview is the delicate part. Its data is only valid on the conversion thread while the libraries hold that model. `WindowUi::ShowConversion` will copy a `preview::ModelCopy` there and post it. The dialog's `ShowConversion` takes that copy and ignores it unless this conversion is still the current one and `PreviewReady()` holds. `PreviewReady` has to be callable from any thread, because the worker checks it before copying.

Console ordering also needs care. A worker's line is posted, and the reader thread may capture more diagnostics while it is in flight. If I flushed all diagnostics before that line, later diagnostics would appear ahead of it. I'll keep a running `diagnostics_captured_` counter. `WindowUi::ConsoleWrite` samples it (after syncing the capture) when the line is made, and `ShowDiagnostics(before)` shows only what came before it. Later diagnostics stay queued for the next line. Lines written on the UI thread keep the old flush-all behaviour. `BeginOperation`/`EndOperation` bracket the worker so its lines count with the command that asked for it. The command-line port moves into `startup_port_` and `ConnectStartupPort`, which waits until no conversion is running or wanted. Closing must join the new worker with the others in `StopWorkers`, probably by adding it to that array.

For tests, `SetConversionHook` lets a test hold the worker before it converts. With that I want to pin down several things. The buttons stay off while a conversion is wanted or running. A reset during a held conversion discards its result and any preview model. A request made while one runs starts only after it ends, using the then-current files. A combined drop converts once. Worker lines and diagnostics appear in capture order. The startup port connects only after the conversion's output. Closing while held leaves nothing taken.